The auto-detect dialog lists only the Com 1 to Com 6 entries. A USB or ACM serial adapter plugged into the machine cannot be picked directly. The search is also very slow. Every try waits the full three-second time-out and reopens the port, so covering all node addresses and formats takes far too long.

Users need the machine's serial devices offered alongside the Com names, and an optional quick search over nodes 1 to 247 that tries the settings drives most often use first. When a port cannot be used, the message should say why, not give one fixed text for every failure.

Today `ports()` builds its list from the `PortMap::Count` display names only, and `choosePort` just stores the index. A real device path therefore reaches the search only through `setTarget` from the command line. The search goes through `tryOne`, which sets the port settings, opens the port, tries once with the mode's time-out and closes the port again when nothing answers. Any `TrappedError` numbered `Err::InvalidPropertyValue` becomes the fixed "does not exist or is in use" message. With `TimeOut` at 3000 ms and a reopen per try, sweeping many nodes is impractical.

For the port list, I append the entries of `PortMap::devices()` after the Com names and keep that list in the object, so indices stay stable while the dialog is open. `choosePort` then maps an index past the Com entries to `m_port = -1` and `m_target` set to the device path. A Com index clears the target. Setting `m_target` reuses the path the search already honours through `setConnectionTarget`, so no second route to the port is needed. The header comment on `portIndex` has to say that -1 now also means "a device is chosen".

For speed, I add a quick mode beside the full search rather than shortening the full one, because the full search's behaviour should stay as users know it. The quick search sets up the link-test read once. Then, for each format, it walks the node range with the port kept open, closing the port only between formats. The order comes first from RTU 19200 and 9600 at E,8,1 and ASCII 19200 and 9600 at E,7,1, then from the remaining table formats without duplicates. The time-out derives from the frame time: the link test's request and answer character counts times the character time, half again for adapters that deliver bytes late, plus a 20 ms turnaround, with a 30 ms floor. An unparsable setting falls back to `TimeOut`. `characterTime()` is probably in microseconds, given the division by 1000. I should confirm that in `SerialFormat`.

With a port kept open, `tryOne` must stop closing the port on no answer in quick mode. It should also call `setPortSettings` only when the value actually changes, since each call reconfigures the line. One edge case follows from the short time-out. A slow drive's answer can arrive while the next node is being polled, which shows up as `ModbusMaster::WrongNode`. In that case I retry the previous node with the full `TimeOut` and then restore the short one. I skip this at the first node of the range, since there is no previous node. `setNodeRange` clamps first into `FirstNode..QuickLastNode` and last into `first..QuickLastNode`, so a reversed range collapses to one node. If a cancel happens inside the quick search, it returns false and `search` skips `restoreWindow`, matching the full search's cancel path, which leaves the pointer and poll timer alone.

For the error, the decision about which trapped errors are port failures, and which text and title to show, belongs in one place: `PortAccess::forError`. Anything it does not recognise is rethrown as before. The same replacement is needed in the connection dialog model and the command-line connect, so all three show the same messages.

Tests should pin down the following. `quickOrder()` starts with the four common settings and holds `FormatCount` entries with no repeats. `quickTimeOut` respects the 30 ms floor and returns `TimeOut` for bad text. `setNodeRange` clamps both ends. `choosePort` with a device index yields `portIndex() == -1` and the device's path as target. A quick search against a simulated drive should find the node without reopening the port for every node, and the WrongNode retry should credit the previous node.